Every drawing call on a graphics that targets an image sets up a fresh painter and ends it again, which makes long runs of small drawing calls on a bitmap needlessly costly. The painter should stay open on the image between calls. Results must not change: drawing one image onto another, making a cached bitmap, or drawing a cached bitmap must see and produce exactly the pixels they would if every call had finished on its own.

Today the image-drawing helper and the cached-bitmap drawing entry point each build a GraphicsPainter and then change its transform without restraint. They can do this because the painter lives only for that one call. The other side of each call reads pixels with no special care: drawImage takes img->pixels directly, copying them only when the image is drawn onto itself, and GdipCreateCachedBitmap converts b->pixels straight away. Once the painter on an image is kept open across calls, both habits break. The first is reading. Another image may still have its own painter open on its pixels, so before I read them I end that painter. I can't do this when img is g->image, because that painter is the one I'm drawing with. That case keeps its copy. Creating a cached bitmap ends the bitmap's painter the same way.

The second is state. The kept painter is reused for as long as the graphics settings draw alike. When drawImage puts in its parallelogram transform, or GdipDrawCachedBitmap resets the transform, the next call would inherit that state. So both calls mark the painter as altered before they touch it, and the next call then sets it up again. I prefer this to restoring the transform by hand, because the same marking serves clear, driver strings, and anything else that changes composition or transform.

Tests should check three things. Drawing onto bitmap A and then drawing A onto B's graphics, with no flush in between, must carry A's latest pixels. A cached bitmap made right after drawing must hold those pixels. After an image or cached bitmap is drawn, a shape drawn next under a world transform must land where it did before.